In the glottis window, the glottal area plot gives no sign of which frame is current. The user has to work out where the picked frame sits on the curve. The vibration parameters table is also hard to read. Values appear with every digit, long names and values wrap over several lines, and the table column opens too narrow to show a parameter name next to its value. The plot should mark the current frame clearly. The table should show short, readable numbers on one line and open wide enough to read. Full precision must still be easy to get and must stay in the exported data.

At present the picture widget draws the cached plot_ bitmap, and a left click calls PickFrameAt. Nothing on the curve shows where the current frame is, even though xAxis_ already holds a marker value for it. I don't want to redraw the bitmap on every frame change just to move a line. The picture widget can take an overlay callback, so I'll paint a thin dashed line in the palette's Highlight colour at xAxis_->ValueToPixel(MarkerValue()), running the full height of the painter window. The bitmap stays the curve alone. When result_.area is empty there is no curve, so the overlay draws nothing. It probably also needs a repaint whenever the frame changes, and I still need to check that this happens already.

In ShowParameters every row's value string goes straight into a QTableWidgetItem, so the user sees every digit. I'll parse the string with toDouble and, if it is a number, show QString::number(value, 'g', 4). If it isn't a number, for example a text value or "n/a", it is shown unchanged. The full string goes into the ToolTipRole so hovering still gives every digit. Export data... builds its output from rows, not from the table cells, so it keeps full precision. I'll confirm that rather than assume it.

Turning word wrap off on table_ stops long names from breaking across lines. The lower splitter gets stretch factor 1 = 2, and on first open the table side ends up too narrow. Setting initial sizes fixes that. The table side gets the horizontal advance of a representative row, glottal_gap_index_mean with a value and unit, plus some padding. The image side gets 400, and the stretch factors still share out extra space on resize. A font-metrics width follows the user's font size better than a fixed pixel count would.

For testing, there are two things to pin down. First, a numeric value such as 0.123456789 should show as "0.1235" with the full string in the tooltip, and a non-numeric value should pass through as it is. Second, with an empty result the overlay should draw nothing and not crash.